When a document cannot be written, the export reports only a bare table text such as "Invalid filename" or "File access denied". It does not say which path is at fault or why. A target that is a folder is only refused at commit, after all the long work. Nothing guarantees the document is on disk before success is reported. Temporary files left by a killed export pile up beside the target. Errors should name the path and the OS reason. Targets that may not be replaced should be refused at open. Syncs, a full disk, interrupts and leftover temporaries should each be handled cleanly.

Right now `OutputFile` reports failures as an `IoError` whose text is just the I/O table entry, so the tests compare it exactly with "Invalid filename" or "File access denied". A user whose export fails cannot tell whether the folder is missing, is a plain file, or is read-only. A target name taken by a folder is only noticed in `commit`, after the whole document has been written into the temporary file. I want to keep the table text as the first sentence, because callers and the other test files key on the code and that text. After ". " comes a detail that names the path and carries the OS reason, for example "does not exist: No such file or directory" or "is not a folder: Not a directory".

The open-time checks cover more than folders. A symbolic link, even a dangling one, should be refused with code 5 and should say where it points. The same goes for a FIFO, a character device and a read-only file. Otherwise a rename would silently replace the link, or the write path would have to deal with a pipe. An empty name, "." and ".." are code 3 because they name no file. Refusing these early is the point, but the check at open can go stale. A folder or link may take the name while the document is written, so `commit` must check again rather than trust what it saw at open. In every refused case the folder must be left exactly as it was, including modes and link targets.

For durability, `commit` should sync the temporary document, rename it, then sync the folder. Exactly two sync operations, in that order, so a counting fault plan sees 2. If the first sync fails, the old document stays and the error (code 29) names the target. If the folder sync fails, the rename has already happened, so the message must say the document "was written, but the folder" sync failed, naming the folder. ENOSPC gets code 112 and the words "The disk is full.".

Stale temporaries need care. I only remove names that match the target's own temporary pattern exactly: a leading dot, the target name, ".tmp" and six characters. Another target's file, a name without the dot, or a suffix one character longer must stay. Non-regular files such as a FIFO also stay. To tell a dead export's file from a live one, each open should hold an `flock` on its temporary file, and the sweep skips anything it cannot lock. The lock has to belong to the open file description, so a separate descriptor in another process, or in the same process, still blocks the sweep. `removeStaleTemporaries` should return the count removed, so a test can check it removed nothing while the owner lives. `temporaryPath` lets a test confirm that the surviving file is the new one.

An interrupt (SIGTERM, Ctrl-C, SIGHUP) should be checked between written blocks and again just before the rename. It throws `Interrupted`, whose text includes "interrupted by SIGTERM", and the temporary file is deleted while the old document stays.

The tests should pin all of this down through a helper that checks the code, the leading table text, the path and the reason. There should be a listing of folder state before and after each refused case, and fault plans on `kSync` and `kWrite`. A forked child, killed with SIGKILL mid-write, proves the lock protects a live export and that the next open cleans up after a dead one. Any other tests that compare these messages exactly will also need updating to the prefix-plus-path form.